Three small editing and display faults in the auctions window need fixing.

The icon columns of the auctions and snipes lists should be as narrow as their icons every time the window opens, including the first time. Today they can keep Qt's wider default width.

The basket dialog stores a basket with an empty or blank name, and it accepts a Maximum Expense beyond the money bound the rest of the program uses.

The category dialog stores a nameless category.

Each refusal should name the field that is at fault, so the user knows what to correct.

In `frmAuctions::fill`, the column widths are kept whenever the header already has columns (`before > 0`). `showWidths` then falls back to the previous layout under the same condition. A list that has not been filled yet still has its icon columns, at Qt's default width. Those default widths get stored as if the user had chosen them. They then come back on later fills and on the next opening of the window, so the icon columns open too wide. The user never set those widths, so they should not be kept. I want both places to compare against `AuctionListModel::kIconColumns` instead of zero. Keeping starts only once real data columns exist, and an empty list's icon widths are dropped. I prefer this to special-casing the first opening, because the same state happens every time a list starts empty.

`frmBasketEdit::Submit` already refuses limits that do not parse. Items and expense are required because the basket check counts an empty limit as 0. It does not look at the name at all, though. A nameless basket cannot be told from another in the tree or in the snipe editor's list. I add a trimmed-empty check on the name first, so a name of only spaces is refused too. The expense also needs an upper bound. The snipe editor is being given a money bound at the same time, and its refusal says "must not be more than 99999999.99". The basket should use the same constant and text helper from `NumberText.h`, not a number of its own, so the two limits cannot drift apart. The bound is inclusive: 99999999.99 is stored, while 100000000 and a 20-digit number are refused. The 20-digit case matters because it still parses as a double, so only the bound catches it.

`frmCategoryEdit::Submit` refuses a category with no type, but it accepts an empty name. The current test even expects `{"", true, true, false}` to be stored. A nameless category shows as a folder that cannot be told apart from others. I collect the refusals into a list and join them with newlines in one prompt. That way, a category with neither a name nor a type tells the user both things at once, rather than one per save. The prompt still has the "Category Error" title and a single Ok button. The too-long-name case is left to whatever already refuses it.

The tests must change with the code. The icon-column check becomes a small helper. It asserts that every icon column of both `lvwAuctions` and `lvwSnipes` is 16 wide, and it runs on the first window and on the reopened one in the splitter test. That test already reopens the window and checks that the description width of 210 survives, so it also pins that real widths are still kept.

The basket case table gains a name column and a `named` field. Refusals must both keep the dialog open with one basket row, and mention the offending field: "Basket Name", "Maximum Items" or "Maximum Expense". The order of the checks does not matter here. Each failing case has only one field at fault, so it names exactly the field at fault whatever the order.

The category table flips the empty-name case to refused. It adds a whitespace-only case and a no-name-no-type case that must name both "Category Name" and "Category Type". The too-long-name case names no field, because its text comes from elsewhere and I do not want to pin it here. I rename both tests so their names say what they now cover.